When a folder is scanned for audio, a file and a link to that file in the same tree both turn up as tracks. The same lesson then appears twice in the playlist. The scan should list each real file only once, under the file's own path when that path is among those met. Adding a file that the playlist already lists, but reached through a linked folder, should play the existing entry rather than add a copy.

Today the collector keys m_seen, a QSet, on the cleaned absolute path. A link beside its target has a different path, so both pass the check and both land in m_found.files. I want to key on the canonical file path instead, falling back to the cleaned path when canonicalFilePath comes back empty because the file is gone. I also want the listing to show the file's own name, whichever of the two the walk meets first. Keeping a set is not enough for that. So m_seen becomes a QHash from the canonical path to the file's index in m_found.files. When the real file arrives after a link to it, it overwrites that slot in place, so the position stays where the first was found. Links to files outside the tree keep their link path, because the target is never met.

The filter and the skipped count are unchanged, and they still use the name as met. The header comment on collect should say that a file met more than once is found once. The playlist side needs the same idea when matching added URLs against listed ones, computed lazily so the common case costs nothing. Tests should add links named before and after "Lesson 2.MP3" and check that it is still listed once under its own name. A second test should open a file through a linked folder and check that the list is unchanged and the existing track plays.